CreateWevoUserApi returns null for every market-data mode: (true,false), (true,true) and (false,true). Only the plain trading mode (false,false) gets an object. A market-data facade is being built on this factory, so those three modes need to produce a working user API object too. The existing test that pins down the refusal has to change so it checks for creation instead.

Right now the test MarketDataModesAreRefusedOthersWork expects null for all three market-data combinations of the two boolean arguments, and expects a working object only for (false,false). That object reports trading day "19800100". The market-data facade with its test front needs these modes, so the factory has to stop refusing them. Other parts of the project probably need work too so the receiver gets built. I'll confirm that in the user API sources.

I'm renaming the test to EveryModeIsCreated and looping over the three modes. Just asserting a non-null pointer would only cover the factory. So for each mode I also register a front, "tcp://127.0.0.1:9", which is the step that creates the receiver. Then I call Release without ever calling Init. That edge case matters: a receiver that was built but never started has to tear down cleanly, with no hang and no crash. Nothing needs to listen on port 9, because nothing connects. The existing checks on the (false,false) object stay as they are.